The inflater has to make the same file reads as the reference decoder and return the same result code. One case is not covered today. A dynamic block can contain a literal whose code is longer than the first-level lookup but still ends inside the input, followed by the end of block, with the stream ending within a bit of a byte boundary. That stream should decode to zipOk, with the reference decoder's reads and writes (log "PRPRW"), in both the fast and the exact path. Nothing checks this case now. It matters because a different read pattern or a result of 3 would break compatibility.

The fast loop runs a round only when the reference decoder's requests and every byte the round pulls into the buffer lie inside the input block. roundNeedsBits is the larger of roundBits plus maxCodeBits and roundTakesBits. roundTakesBits counts two first-level lookups, a length, and a full buffer after the second refill, and writes that buffer as a bare 63. The comment only speaks of a full buffer after the second refill, without saying how many bits that is. I want that figure tied to refillBits as refillBits plus 7, under a name, fullBufferBits, so the bound stays correct if refillBits changes. Whether the value itself changes depends on refillBits, which I still need to check. Either way, the bound now states where it comes from.

The risky case is a code that goes past the 9-bit first level into the second. The reference decoder asks for up to a whole code beyond what it has consumed. If 'I' is 10 bits but other codes reach 13 bits, a careless lookup could read more than the reference does. Near the end of the file that would either add a read or turn a clean end into result 3.

The test builds literal lengths with 'A' to 'G' at 2 to 8 bits, 'I', 'J' and 'K' at 10 bits, and 'L' to 'O' at 11 to 13 bits. It then varies the run of 'A's, with a 'B' for odd counts, until the stream ends 0 or 1 bit short of a byte. The 7-bit remainder matters because the end-of-block code then falls in the last byte. If no count gives such an ending, the test fails rather than passing without checking anything. For both the fast and exact paths it pins zipOk, the decoded bytes, and the exact log "PRPRW". This way any extra read past the end shows up.